The file's opening comment lists only the start-up and the exchange_graph step. It says nothing of the collective steps that turn the edge tables into a network of frequent edges, or of where their wire formats are described. Readers should see every step the file holds.

The header now says the file holds the collective steps that fold finished nuclei into the edge-count and pair-count tables (exchange_graph) and the start-up that makes those tables and the exchange buffers. It points to gene_layout.h for the table layout. The file, or the work that comes with this, probably also holds exchange_network and send_network2 through send_network5, which build a network of frequent edges from the tables. Their record formats live in edge_records.h. The comment is the first thing a reader sees, so it should list every step and both headers.

I am rewriting the opening paragraph in the order a run goes: start-up first, then exchange_graph, then the network steps. It will name gene_layout.h for the tables and edge_records.h for the wire formats. The paragraph saying every function is collective over MPI_COMM_WORLD stays as it is. I still need to check that those function names and edge_records.h exist and match what I name here. This is a comment only, so there is nothing to test beyond the build still compiling.